On the first load of a recording, the first pass over a full circle of headings computes every point's sine and cosine itself. The kept table is built only once the rows asked for have cost as much as building it, so a first short split never reads it. The table should be ready while the program waits for the user to choose a file, so the first load reads it, with bits identical to the per-point expression.

Today `kept_sin_cos_table(key, range, points, radians)` decides from the points of a row whether to build or grow the table. A row shorter than the table's counts does not build it until enough work has gone by. That rule is right during a load. During warm-up, though, nobody is waiting on the result, so it holds back a table that would pay off at once. I plan an entry point that builds a range now. It passes the range's own span as the points argument, so the existing rule agrees to build. This keeps the growing, merging and keying logic in one place instead of duplicating it. It builds nothing when the span is not positive or exceeds kMaxKeptCounts. It also needs a product-form overload keyed on the bit pattern of radians_per_count.

The heading code then calls this for a whole circle, in both the product form and the over-scale form. The warm-up code probably has to call that too. Tests should check several things. A fresh factor builds a table that then serves a short row. Its lo and count cover the circle. Its values equal the per-point sin and cos exactly. Building ahead over a range reaching below the table's lo grows the table over what it already held. A range past kMaxKeptCounts leaves nothing built.